Deleting a single occurrence of a recurring task does not last. The next time the range holding that day is materialized, for example when the month view is left and shown again, the occurrence comes back as a fresh pending instance carrying the series' current fields. Users who remove one day of a daily task expect it to stay gone until they change something about that day themselves. A deleted day should remain deleted whatever later edits are made to the series. Other series on the same date must be unaffected. Existing database files must upgrade without losing any rows.

Today `TaskRepository::deleteInstance` just runs a DELETE on the `task_instance` row. The materializer's inserts, both the per-series `InstanceEnsurer` batch over a JSON array of dates and the plan-wide insert of missing instances, are `INSERT OR IGNORE` keyed on what already exists in `task_instance`. Once the row is gone, nothing tells them the date was removed on purpose, so the next `ensureRange` makes it again. The existing materializer test even asserts that behaviour: the deleted day comes back pending with the series' new title. That assertion has to be turned around.

The fix needs a durable record of each deleted (series, date) pair. I'm adding a migration at version 12 that creates a `task_deleted_date` table. Its primary key is (series_id, date), so the materializer's check is one key probe. It also carries person_id. Both foreign keys cascade, so dropping the series or the profile takes the marks with it. I considered a tombstone status on `task_instance` instead. That would leak into every query that reads instances, so a separate table keeps deletion out of their way. `deleteInstance` copies the row's series_id, person_id and date into the new table inside one transaction with the DELETE, so a crash never leaves a mark without the deletion or the other way round. The copy uses `INSERT OR IGNORE` in case the date is deleted twice.

On the materializer side, both insert paths gain a NOT EXISTS condition against the new table. I'll build it once as a small helper, so the two statements cannot drift apart. The plan insert also gets an explicit NOT EXISTS on `task_instance`, so pairs already made cost a probe rather than an attempted insert. The guard is per series. Another series on the same date still materializes, and a test should show that. A copy postponed onto a deleted date is a different route and isn't blocked. I won't touch that path.

The schema test's expected table and foreign-key lists have to include the new table. The cascade test should insert marks for two series and check the following. Deleting one series drops only its mark. Deleting the person drops the rest along with the other task tables.

The upgrade matters because user files exist at version 11. I'll write a test that applies every migration below `kSchemaVersion` to a raw file, sets `user_version` to the previous version, and fills the main tables with mixed data, including non-ASCII names. It records each table's rows before opening the file through `Db::open`. After opening, it checks that the version matches, every table's rows are identical and `foreign_key_check` reports nothing. It then deletes an instance and re-materializes, and confirms that the day is absent while its neighbours are present. That needs the materializer and task repository headers in the schema test.

Finally, a GUI test on the month screen should cover the full path. It deletes a day of a daily task from the popup menu, navigates away and back so the grid is rebuilt, and waits for the materialize worker. It then checks that the day stays empty while the next day still has its instance.